The frame reassembler drops every fragment whose timestamp is lower than the highest it has taken. Because of this, the stream freezes for good when the sender's millisecond clock wraps or restarts. A single datagram carrying a member's ID and a far-future timestamp does the same. Pictures should keep flowing across a wrap and after a restart, and one stray far-ahead timestamp should cost only a few fragments.

Right now accept() rejects a fragment when header.timestamp < highestTimestamp_ and otherwise moves highestTimestamp_ to it. That is a plain unsigned comparison, so 0x00000010 after 0xFFFFFF00 counts as old. Any jump far ahead, forged or not, also becomes a floor that later honest fragments can never reach. The remedy is to compare timestamps as serial numbers, taking the difference as int32 so that a wrap reads as a small step forward. The catch is that serial comparison alone does not fix the forged case. A value 0x40000000 ahead still makes every honest fragment look behind. A restarted clock looks behind too. So I split "behind" into two bands. A fragment slightly behind has been overtaken and is dropped, as today. A fragment more than kFarBehindMs behind is counted, and once kFollowAfter such fragments in a row lie within kFarBehindMs of each other, the reassembler follows that new line. I need an anyTaken_ flag so the first fragment is always taken. Otherwise a highestTimestamp_ of 0 would serially reject values just below the wrap.

The class comment and header members need updating to match. A test should cover several cases. A wrap should lose nothing. A forged value just below the wrap only reads as slightly behind and loses nothing. Forged values 0x40000000 and 0x7FFFFFFF ahead, and a restart from 500000 to 100, should each cost exactly one three-fragment frame before the stream recovers.